When a MAC search runs in the LAN search window, the six MAC address boxes stay enabled. Their context menus still open, so the user can edit the address while the run walks through the range. The search has already taken the address it looks for when it began, so a changed value does nothing except mislead. The range boxes, the octet bar and the DHCP button are already held. The MAC boxes should be held the same way until the run ends and then become usable again. The tests that expected them to stay open during a run need to match.

Today the MAC-run test checks that the range boxes, the VSDot01 octet bar and cmdDHCPServer are disabled while a run is going. It also checks that macBox(0) stays enabled, with the message "the MAC boxes stay usable". The control-walk test, everyControlDuringARun_isHeldOrWhatItOpensLeavesTheRunGoing, relies on that. It expects openedWhileRunning() to be non-empty, because the address boxes' menus open something during the run. So the boxes are treated as deliberately left at hand.

That exemption makes no sense. The search reads its target address once, when it starts. Any edit during the run has no effect on that run, and the user may wrongly think it does. The run gate changes alongside this, and its own test says the running window is held except for what the run leaves at hand and what only shows. The clean outcome is to stop exempting the MAC boxes rather than keep a special case for them. The only controls left at hand are then Stop and the results. The LAN write-back test changes the same way: its boxes get held, and the tab strip is all that stays at hand.

In this file, the in-run check becomes EXPECT_FALSE on macBox(0). After expectIdle() there is a new check that the box is enabled again, so that holding the box cannot turn into leaving it disabled for good. The gate test's rule that disabled controls stay disabled makes this worth pinning down. In the control walk, openedWhileRunning() must now equal an empty list, because a held box opens no menu. The comment about the target address no longer says that the address boxes open.

The key edge case is the restore. A control the window itself enables or disables during the run must end up in its own state afterwards, and the MAC boxes must come back usable. The setup and the other assertions stay as they are: the stop at "7" and the asked list of three addresses. That keeps the run's timing and scope the same, so only the held state differs.